When reflectors are linked over NATS, the voice that is relayed between them arrives late. The client library holds outgoing publishes until its background flusher sends them. Voice frames should reach the other reflectors as soon as they are published, so that speech over the network stays timely.

The NATS options for the reflector link are set in the NatsAnbindung constructor: the server list, the name, no-echo, global message delivery, a connect timeout taken from einst_.verbinden_frist_s, and unlimited reconnects. Nothing there tells the client when to write data to the socket, so it runs with its default. With that default, publishes probably collect in a buffer until the flusher thread writes them out. That suits bulk traffic, but a voice stream is a series of small packets that are each due right away, so the wait shows up directly as delay.

I will set natsOptions_SetSendAsap to true, checked through pruefen like the other options, and add a short comment saying why. Sending each packet at once costs more syscalls and throughput. That is acceptable here, because voice packets are small and latency is what counts. Calling a flush after every publish would get a similar result, but it adds round trips and scatters the choice across the code, whereas a single connection option keeps it in one place. I expect no other code needs to change. A test could check that a publish reaches a subscriber promptly when no explicit flush is made.